The sources have drifted from the project's formatting style. Includes are out of alphabetical order, and long calls and declarations wrap in different ways from file to file. Nested ternaries are aligned by hand, and brace initialisers are spaced inconsistently. The code should look the way the formatter would produce it, so that reviews show real changes rather than whitespace noise.

In this file the include block lists ApplicationDelegate.h and Responder.h, from platform/ui/views, in among the platform/ui/graphics headers. That breaks the sorted order the formatter expects. Two calls are also wrapped differently from the rest of the code. The stable_sort in Application::windows() breaks before its comparator lambda even though the whole call fits on one line. The drawText call in compositeScreen breaks after LineBreakMode::Clip instead of putting all the arguments on one continuation line. I want each of these to match what the formatter's configuration produces.

This is purely whitespace and ordering, and nothing changes behaviour. Moving the two views headers below the graphics headers only changes the order of includes. I should check that none of the reordered headers depends on being included after another one. The wider pass also reflows drawText and createLayout declarations in other files, the nested ternaries, a one-line setter body and brace spacing in a test, so those files need the same treatment. I'll reformat whole files rather than hand-edit, so the result is stable and a later format run leaves it unchanged. No new test is needed beyond confirming that everything builds and the existing tests still pass.